Each record handler in the AP conversion code (check, invoice, distribution) writes its own small local helpers. One sets the reject reason and returns false. Others choose the mode-dependent wording: "was" or "will be", "were" or "will be", and the message-number pairs such as 1717/1718. These helpers are copied from handler to handler and have already drifted. The check handler has no "was" helper at all and calls ModeWord inline. I want all handlers to reject and choose their Convert versus Examine Files wording in one shared way. The messages and behaviour must not change.

Today ConvertCheck defines a local lambda, reject, that moves its text into the caller's reason and returns false. Every validation failure goes through it: blank bank, zero check number, blank vendor or date, an unresolved payment number, an unreadable CM bank, a summary vendor with no payee name on a non-void check, a bank/check pair already in the CM transactions, a failed BuildCMTransaction, and a failed AP_PUT_CHECK_OLD. Its two notes, 12771 and 12782, call ModeWord("was/will be", converting) and ModeWord with the number pair directly. ConvertInvoice and ConvertDistribution carry the same reject lambda and add their own was and number lambdas over the same ModeWord calls, and ConvertDistribution a were lambda as well.

The root issue is that the pair of reason reference and converting flag is the real context of a record handler, yet each handler rebuilds it by hand. I would rather give it a single home. I'm adding a small struct next to QueuedMessage and MessageQueue that holds a reference to reason and the converting flag. Reject stays inline in the header because it is trivial. Was, Were and Number are defined in the source file beside ResetFileState, where convert::ModeWord is reachable. Each handler then builds one const instance at its top and calls w.Reject, w.Was() and w.Number(pair).

I considered making these member functions of xvAPI. I decided against it because reason is a per-call parameter, not object state, so a member would still need reason passed in, or would have to stash it somewhere. A value that borrows the reference for the length of one call fits better. Reject can be const while still writing through the reference, because the struct holds a reference and not the string itself.

Edge cases. The WriteFailed paths in ConvertCheck take reason directly rather than going through reject, so I leave them alone. Whatever WriteFailed does to reason and its return value stays as it is. The instance holds a reference to the caller's reason, which outlives the handler call, so nothing dangles. converting is copied by value at construction. In ConvertCheck that is the same value read when the old lambdas ran, since converting is not reassigned there as far as I can tell. That is worth a quick check before relying on it.

Other changes follow. ConvertInvoice and ConvertDistribution switch to the shared struct in the same way. Distribution is the only one using the "were" form, which is why Were exists. Any other handler that copies the reject pattern should probably move over too, and I will search for remaining ModeWord("was/will be" calls and reject lambdas. The header that declares the struct needs std::string, which it surely already has for QueuedMessage.

For tests, the observable behaviour must be identical. A check with a blank bank must still reject with message 12767. A check with an associated check number must still queue note 12771 with "was" and 1717 when converting, and "will be" and 1718 when examining. A CM-less check must still produce 12782 with 1729/1730 chosen by mode. One invoice rename note and one distribution tax-group note, checked in both modes, would confirm that the shared wording matches what the per-handler lambdas produced.